Drawing the timeline's tic labels, horizontal or vertical, can happen before the application's font table has been filled. In some setups, such as a test that builds a TIMELINE panel, that leaves the device context with an unusable font. Tic drawing should always get a valid font and fall back to the toolkit's normal font until the table is ready.

Right now `DrawTics` and `DrawTicsVertical` hand `FontProvider_cls::GetFont(index)` straight to `dc.SetFont`. `DrawTics` passes its `font` argument and `DrawTicsVertical` passes 0. If the font table has not been filled yet, `GetFont` probably returns a default, not-Ok `wxFont`. Setting that and then calling `GetMultiLineTextExtent` or drawing text is unreliable. The case shows up whenever a timeline panel is created and painted early, for example in a layout test that retypes a panel to TIMELINE.

I could fill the font table eagerly, or change `GetFont` itself to return a fallback. Both would reach into the font provider and change what every caller sees. A small local helper in this file is narrower. It checks `IsOk()` and otherwise uses `*wxNORMAL_FONT`, and both call sites use it, so the two paths behave the same. Once the table is filled, real fonts are used exactly as before. The layout test's expected output now includes the TimeLine config items that get written when the panel is created. A test should also pin down that a timeline panel can be created and drawn before fonts are loaded.